Turning a Bayer mosaic into a grey picture currently takes two passes: demosaic to BGR, then convert to grey. Callers who only want grey pay for the full-colour intermediate. A direct Bayer-to-grey conversion is wanted, one byte per pixel and zeroed borders, giving exactly the same grey as the two-step path.

The kernel table has entries for demosaicing to 3-byte BGR and to 4-byte BGRA with a caller-supplied alpha. Nothing yields grey directly, so a grey result goes through a full-colour buffer. I want a third table entry, DemosaicBayerGrey, with the same signature as DemosaicBayer. Its inner pixels are the grey of the interpolated B, G and R, using BGR24ToGrey's formula so the results match the two-step path exactly. The border stays 0, since black's grey is 0. Each table (portable, SSSE3, AVX2) has to fill this entry.

I'd rather not write a separate walker. The portable inner row can take pixelBytes 1: interpolate into a small local triple, then write formulas::Grey into out. BlackPixels can memset for any size other than 4. The equivalence test should cover grey next to the 3- and 4-byte kernels, with every phase, awkward widths, border heights and row ranges.